When a modal message box or dialog closes, the window that was active before it does not always become active again. Some window managers do not hand activation back, because the box is not owned by that window. The user then has to click back into the form, where the focus should still be waiting.

Today `Ventana::Mostrar` sets `estado_` and runs `exec()`. After that it only checks whether the object survived, through the `QPointer` `yo`. Nothing brings back the window that was active before. The box has no parent link to that window, so reactivating it is left to the window manager, and some managers don't do it. Keyboard focus is then nowhere useful, even though the form's focus widget is unchanged. My fix is to capture `QApplication::activeWindow()` in a `QPointer` before `exec()`. Afterwards I call `activateWindow()` on it, but only if it still exists, is not the box itself, and is visible. The guarded pointer matters because the form may be destroyed while the box is open.

The existing test, where a timer opens `AvisoSimple` and moves focus in the same singleshot, needs reworking. Its scenario should become this: while the box is on top, the program calls `setFocus` on another field. Then a real Return keypress closes the box. The test should then pin down that `siguiente` gets focus once the window is active again, and that the first field leaves edit mode and formats as "5,00".